Turning on the blocking of a page's network requests is a one-way call. Nothing turns it off again, so whoever turns it on must separately remember to clear the handler when done. The blocking should last exactly as long as something that owns it, and end on its own.

Right now `answerHeldRequests` registers a handler for `kRequestHeld` on the connection. It captures the connection by reference and passes each held request to `answerHeldRequest`. Nothing unregisters the handler. `PageSupply` calls it in its constructor and then has to clear the event by hand in its destructor, so the knowledge of which event to clear sits in the caller. That pairing is easy to forget or get wrong.

I'll make a non-copyable class that borrows the connection. Its constructor registers the handler and its destructor sets the handler to nullptr. The lambda captures `this` and uses `connection_`. Copying is deleted, because a copy's destructor would clear a handler its original still relies on. The connection must outlive the object, and I'll say so in the header comment.

`PageSupply` then holds it as a member, initialized from the connection, and drops its own destructor. The old include in its source file moves to the header. The test helper `answersWhileWaiting` makes a block on the stack instead of calling the function. A test should confirm that held requests are still answered while the block lives, and probably that once it is destroyed, no handler is left registered.